The loader for the totals rules file accepts a rule whose total rows are not all among the rows that rule deletes before recomputing. Such a total row is never cleared, so each recomputation adds it again and the figures grow every run. This should be caught when the rules are loaded. The error should name the file, the line and the offending total row number, in the same style as the other rule errors, so a wrong rule file is found before it corrupts data.

Today loadTotalRowKinds reads the fourth column of each rule in one of two forms. It is either "<= N" or a list of rows, and it turns that straight into the deleteRows SQL fragment, ID_ROW<=N or ID_ROW IN (...). The grouped rows and the "total = sources" pairs are parsed separately, and nothing checks them against the deleted rows. A total row outside that set survives the delete and gets summed into again on every recomputation. For example, grouped rows "3, 6" against "3", or "3 = 1, 2" against "<= 2".

The replaced set exists only as an SQL string. I therefore keep a std::function<bool(int)> alongside it, built in each branch. For "<=" it compares against the parsed bound. For a list it looks up membership in the same QList<int> that feeds numbers(). This keeps the predicate and the SQL built from one parsed value each. The alternative, parsing the SQL text back, would be fragile. The predicate needs <functional>. Once groupedRows and combined are read, I collect every written total. These are all groupedRows plus the left side of each combined pair. The first total not covered raises a RuleError with "итоговая строка %1 не входит в заменяемые". The existing "nothing summed" check runs first, so an empty rule still gets its own message.

The tests should pin both shapes. One has grouped rows 3 and 6 with the list "3", which reports row 6 on line 3. The other has a "<= 2" bound with "3 = 1, 2", which reports row 3. The bound case matters because the check there uses the comparison, not a list lookup. Existing valid rule files probably still need a look so they do not newly fail.